A COMP-5 field should hold whatever its bytes can hold, the way GnuCOBOL treats it. Converting the text 32767 into an S9(4) COMP-5 field should keep 32767, not cut it to the picture's four digits. A value too big for the bytes should wrap, so 70000 becomes 4464, and -32768 should survive. Plain COMP must still truncate to its picture. Converting back to text should give every digit, even past the picture. If the text field is too short, the conversion should fail and leave the field unchanged.

Bconvert handles both BRELRT_T_BINARY and BRELRT_T_NATIVE destinations, and both come with a digit count from the picture. As far as I can tell, native fields get the same picture-based decimal truncation as COMP, so an S9(4) COMP-5 loses its leading digit. GnuCOBOL does not do that: for COMP-5, the storage width is the limit, not the picture. Programs that trade COMP-5 values with GnuCOBOL code therefore see different numbers from us. This needs a check in the converter before I change it.

I want to keep the two types apart rather than add a switch. COMP keeps its picture rule (32767 into S9(4) COMP becomes 2767). COMP-5 keeps the low bytes of the binary value, which wraps modulo the field width. I prefer wrapping over refusing the move, because it matches what the bytes would hold and what GnuCOBOL prints. The way back matters as much as the way in. Converting a native field to NUMTEXT must not drop digits beyond the picture's four, so the text width has to come from the value, not the picture. When the destination is too short for the digits, I return -2 without writing anything, so the caller's buffer stays as it was rather than holding part of a number.

The test should check several cases. It should store into a two-byte S9(4) field from numeric text: 32767, 70000 (expecting 4464) and -32768 as native. It should also store 32767 as COMP, reading those bytes big-endian and the native ones in host order. It should convert native 32767 back into a six-byte text field pre-filled with '#', expecting the digits padded with a space. Then it should shrink the field to four bytes and expect -2 with the '#' fill still intact.